The reader thread's read-ahead limit relies only on the playback clock. If the clock leaps ahead, for example because a sound output accepts all its data at once, the reader treats itself as behind and goes on filling the queues. It never stops, even while one channel still holds old packets, so memory grows without bound. The read-ahead should also stay within about three seconds of the oldest packet that is still queued.

ReaderLoop now sleeps when no seek is pending, the queues are not empty, and m_nPacketTime exceeds the clock (GetClockMs times kE2WUnitsPerMs) by more than kReadAheadUnits. That test depends entirely on the clock. Suppose the clock runs far ahead of what the channels have consumed, say at 60000 ms. Then the difference never passes the limit, and the reader keeps queueing while a slow channel's backlog grows. The clock is no bound on what is really buffered. The oldest queued packet is. So the sleep condition should also fire when m_nPacketTime minus the oldest head time across all queues exceeds kReadAheadUnits. Like the current code, it should skip the wait when every queue is empty.

I'll move this into a helper, _TooFarAhead, which walks m_queues. To get a queue's head time it needs a new MediaPacketQueue::PeekTime. Under the queue lock, PeekTime copies the leading int32 of the first item, and it returns false when the queue is empty or that item is shorter than four bytes. When no queue has a head, _TooFarAhead returns false, which keeps the old behaviour of reading freely into empty queues. The comparisons run in int64_t so the subtraction cannot overflow. The comment on kReadAheadUnits needs updating too. For the test, I'll set the clock to 60000 ms and run ReaderLoop many times. It should check that the packet time stays near three seconds and that the vid: record on queue 6 is still the oldest item, at time 0.